The settings test asserts standard config locations only for Linux and macOS. On Windows it checks nothing, so a regression there would go unseen. It should pin Windows too: the machine-wide file under the shared application data folder, and the per-user file under the user's roaming application data.

The StandardPlacesFollowJucesRulesForTheOptions test branches on JUCE_LINUX and JUCE_MAC. For each platform it compares standard.shared and standard.perUser with fixed paths built from "Arvix/Dorna/Dorna.conf". No branch covers Windows. With the project now being made to run there (caches folder, message loop), the settings locations should be pinned as well. I add a JUCE_WINDOWS branch between the other two. The shared file is the literal "C:\ProgramData\Arvix\Dorna\Dorna.conf", a fixed machine path, so comparing the string directly is fine.

The per-user path depends on the account, so I can't write it out. Instead I build it from JUCE's userApplicationDataDirectory plus the same relative name. That alone would only repeat whatever rule the code uses. So I also check that the path contains "\AppData\Roaming\", ignoring case, which catches Local being used by mistake. The message carries the full path, so a failure shows what was produced. Under Wine the profile layout probably still matches, but that is worth a check.